When the serial connection drops during a terminal session, the window says "Connection lost: …" and disables the send buttons for good. This happens even though the device often comes back, for example after a brief I/O error or a replug. The session should tell the user it is waiting for the device. While the port is still listed, it should reopen the port on its next look, turn the buttons back on and let typed commands go through again.

Today, when the session reports connectionLost, Session_ConnectionLost turns off ContinueButton, the three send-command buttons and SendFileButton. Nothing turns them back on, so the window stays on the session page with a dead terminal. The session probably already polls for ports, so the cleanest fix is to let TerminalSession keep watching after a failure. If the same port is still listed, it reopens it and emits a new connectionRestored signal. I would rather not have the window drive reconnection itself, because it only reacts to session signals. TerminalWindow then just connects that signal in connectHandlers to a Session_ConnectionRestored slot that re-enables the same buttons that were disabled on loss. The lost message also needs to say "Waiting for the device..." so the user knows a retry is pending. That text probably comes from the session side and still needs a look.

The existing lostConnectionIsShownOnTheSessionPage test should keep checking the lost state, with the message changed to the new text. After that it should advance the fake clock by 500 ms and check that the connection is open again. It should verify each of the five buttons is enabled, naming the failing one in the message. Finally it should press Return in CommandField and check that "xx\r" is written, proving sending really works after the restore.